Some screens need a picture only if it is already in the image disk cache. The image downloader today can either check memory or download, which falls back to the network. We want a disk-only look-up that is read off the main thread and never triggers a fetch. A miss should come back as a clear, recognisable error, so callers can decide what to do next.

The downloader currently offers downloadImage, which tries memory, then disk, then the network, and memoryImage, which only checks memory. The disk step runs inside lookOnDisk and always moves on to a fetch on a miss, so nothing exposes the disk alone. The thumbnail view probably reads cache files itself with QFile and the dispatch helpers. That would bypass the age limit and the damaged-file handling. I'd rather add a public diskImage(url, done) that reuses diskPathForUrl, readCachedFile with base::now() and options_.diskMaxAgeSeconds, and base::onBackground. Then the same rules for old or broken files apply everywhere, and the view can drop its own file reading.

A miss needs its own code, NotOnDisk = 3 in kImageErrorDomain, so callers can tell it apart from InvalidImageUrl or NotAnImage. The answer must come on the main loop and never inside the call, and an empty completion is ignored. The test should check several things. A kept file answers without error. An unknown address gives NotOnDisk. A file older than the max age answers null and is removed. The disk look-ups never request either address from the server, so /a.png is requested only once, by its first download, and /b.png never.